When a custom encoding job runs over a very long list of files (thousands), the process's resident memory keeps growing. It ends up several times larger than what the released tasks actually hold. On Linux with glibc, the pages freed while opening and closing each task stay resident. Memory use should stay close to what is live, so that long lists do not bloat the machine.

Today ReleaseTask closes a task that has been built once it is reopenable and not already released. The first few tasks, up to kKeptOpenTasks, stay open, and the rest are released after building. Opening a task allocates and frees far more memory than the closed task keeps afterwards. glibc does not return freed pages while live blocks sit between them, so the freed space stays resident and the footprint grows with the list. The allocator has to be told explicitly to give those pages back. On glibc that means malloc_trim(0), which I wrap in a platform helper, ReturnFreedMemory, that does nothing on other allocators. That keeps the encoder free of platform ifdefs.

Calling trim after every release would cost a full heap walk per file. Instead I count releases in the impl, in FReleasedSinceTrim, and trim every kReleasesPerTrim, which I set at 256. The counter is touched only on the caller's thread, like FOpenTask, so it needs no atomics. Early returns, meaning already released, no inputs or not reopenable, must not count, so the increment goes after CloseTask. Short lists never reach the threshold, and that is fine. A test should check that the trim fires exactly once per 256 real releases and that skipped releases do not advance the count. A resident-memory check on a long list would confirm the effect on glibc.